Over a long run (hours), the heap keeps memory that has been freed and never gives it back, so resident memory grows and fragments. Freed pages should be returned at moments where the page faults that follow are not visible on screen: after the loading screen, and at camera cuts.

Vellmoor::UpdateCamera fills in the frame data and calls m_CameraUpdate.Update. A new shot shows up as a change in m_CameraUpdate.m_pPreviousFrameCamera. The application shell now owns a heap keeper. It notes the end of the loading screen itself and gives freed heap back at quiet moments. What is still missing is a signal from the scene when a cut happens. A cut is a good moment because the new shot's first frame may fault pages in anyway, and a stall there does not show. I keep the previous-frame camera pointer from before Update, compare it with the one after, and call m_HeapKeeper.NoteQuietMoment when they differ. This catches every kind of cut through one check, so I don't have to hook each switching path or the camera switch hooks separately.

The comparison runs after the profiling block. That block reads the current shot and writes only the profiling group, so its order does not matter. A cut to the same camera object is not counted as a cut, and I accept that. A test could give the keeper a counting giveBack callback, as the app test does, and check that a camera change asks it to give back once while a frame with no change does not ask. Whether the keeper spaces out or merges notes that arrive close together is up to HeapKeeper, and I still need to check that.